When the network is busy, the UI's event-forwarding thread drains the client event channel as fast as it can and posts every event into the GTK main loop. If the UI falls behind, those events pile up without limit in the app's message queue. Memory grows, latency climbs, and the window can stall while it works through a long backlog. Events from the network should wait in the client's own channel, where backpressure already applies, and not flood the UI queue. Only a small, fixed number of network events should be outstanding in the UI at any moment.

Today `start_threads` spawns a "ui-events" thread. That thread loops on `rx->recv()` and, for each event, calls `sender.post(msg::Net{...})`. It stops only when the receiver closes or the post fails. No step waits for the main loop to consume what was posted. The number of `msg::Net` messages queued toward `App::update` is therefore bounded only by how fast the network produces events. The slowness can come from the UI side, such as rendering or `session_.handle_event`, and the forwarding thread never learns about it.

What I want is a counting budget shared by the forwarding thread and the App. The thread takes a slot before it receives each event, and `App::update` gives the slot back when it begins handling a `msg::Net`. Then at most `kMaxNetInFlight` network messages are ever in flight. When the budget is used up, the thread blocks and events stay in the client channel. I'll name the type `NetSlots` and keep it small, probably a mutex and condition-variable semaphore. It lives behind a `shared_ptr` because the detached thread and the App each need to own it. I could bound the AppSender queue itself, but that would also throttle ticks and UI messages. Dropping events is not acceptable either, since the session state depends on every event. A per-kind budget keeps everything else untouched.

Order and edge cases. Acquiring before `recv` means a blocked thread holds no event in hand, so nothing is lost while it waits. Releasing at the top of the `msg::Net` branch frees the slot before the heavy `handle_event` work, which lets the next event overlap with it. If `recv` returns nothing or `post` fails, the thread returns holding one slot. That is harmless because the loop ends. One thing to check: if the App is destroyed while the thread is blocked in `acquire`, the thread keeps the `shared_ptr` alive and simply blocks forever. As a detached thread at shutdown that is probably acceptable, but I need to look at how the process exits. `App::init` creates the slots, passes them to `start_threads`, and moves them into the new constructor parameter, which is stored in `net_slots_`. The header needs the member, the new constructor signature, and the constant.

A test should pin down two things. With a consumer that never releases, the producer forwards exactly `kMaxNetInFlight` events and then blocks. After one release, exactly one more event gets through, and the events still arrive in order.